A reference helper can currently be taken in as a node of a reference, either its own or another helper's. When that reference unloads, it deletes the helper. Deleting a helper dismisses its reference, which runs the unload again, with no end. A helper's node should be refused as a node record, and the refusal should be reported to the user in the MAXScript listener.

Today TorvanesHelper::AddRefNodeForNode returns null only for a null node or one that already has a node record. Any other node gets a record, including one that carries a TorvanesHelper. That holds for the calling helper's own node and for another helper's node. Unloading the reference deletes its nodes. Deleting a helper dismisses its own reference, and that triggers an unload again, so the loop never ends. The fix belongs at the point where records are made: right after the existing early return, check GetTorvanesHelperOf(node) and return null. I prefer this to guarding the unload or delete path, because it stops the bad state from ever existing. Since callers may not expect a silent null, I also print a line to the_listener's edit_stream naming the helper and this reference, then flush it. That means including the mxs header, and the header comment for AddRefNodeForNode has to change to describe the refusal.

The test should cover both cases. First the helper's own node, then a second helper made with NewHelper. For each, AddRefNodeForNode must return null, GetRefNodeOf must stay null, and NumRefNodes must end at 0. To check the message, I capture listener output through a sink in maxscript::SetListenerSink, restore the previous sink afterwards, and assert that the text contains "helper " followed by the node's name.